Setting up the SDL window is awkward today. The backend factory takes the scale, the starting fullscreen/mute state and the change listener as separate trailing parameters. The machine's options repeat those same fields one by one, and the caller threads each through by hand. The backend itself is built half-configured and then patched through public fields. The window's setup should travel as one bundle from main through the machine into the backend, and be fixed once the backend exists. Behaviour must stay the same.

Right now MakeSdlBackend(audio, scale, start, changed) constructs SdlBackend with only the audio device. It then writes scale_ and startFullscreen_ from outside and reaches through a public Keys() accessor to set the muted state and install the listener. So the class has a public section in the middle just to let its own factory finish building it. Those fields stay mutable for the object's lifetime even though nothing should change them afterward. SdlMachine::Options also carries scale, start and changed as loose fields, and MakeMachine fills each one.

I'll gather scale, start and changed into one SdlWindowOptions struct in the backend header, with defaults of scale 1, an empty start and no listener. The factory signature becomes MakeSdlBackend(audio, options = {}). The constructor takes the options and sets scale_ (still clamped to 0..kMaxScale) and startFullscreen_ in the initializer list, so both can be const. It calls SetMuted and Listen on windowKeys_ directly, which lets the public block and Keys() go. One detail is declaration order: scale_ and startFullscreen_ are declared before audio_ is initialized in the list. The initializer list should follow declaration order to avoid reorder warnings, but I still need to check where audio_ is declared. I'm passing options by value and moving the listener through, so the std::function isn't copied.

SdlMachine::Options replaces its three fields with a single window member that is moved into the factory. MakeMachine builds it with nested designated initializers. The optional include in that header looks unused now. A test should confirm that scale clamping, starting fullscreen/muted, and listener notification on F11/Alt+Enter/M all behave as before.